The replay scripts that exercise the table client cover a round, bet refusals, a banker change and a coffer deposit. None of them touches the statistics window, which a room may allow and which opens with Ctrl and a right click on its small corner button. So nothing shows that a plain right click opens nothing, that the window polls the server during betting and fills in from the computer's stakes, that its OK buttons send their commands, or that polling stops once betting ends. A scripted scenario is wanted that covers all of this and produces a screenshot of the window.

The generator builds each scenario with a TScript: comments, frames from helpers such as StartTable, GameStart, Room and Scene, and raw replay lines such as click, wait and shot. main writes each one from a fixed list of name and text pairs. I am adding a statistics scenario, so that list needs a fifth entry, "statistics.script". While I am in the file, one overlong comment call in RefusalsScript gets wrapped the same way the new comments are.

The scenario starts a table and sends GameStart. It then sends a betting-phase scene from Room(1) with StatisticsAllowed set. Next come two clicks at 7 7, on the 15 x 15 button at the table's corner: a plain right click, then one with ctrl. Together these show that only the Ctrl variant opens the window. The stakes arrive as a TComputerBetNotice written into TableData. BankerKind is 1, since the computer is banker, and Amounts holds 30000, 8000, 20000, 0, 2000, 0, 0, 0, which the comments read as Banker, Banker king, Player and Tie. A two-second wait lets the once-a-second polls run, and then I take the shot.

The OK click at 891 544 uses screen coordinates. The window is centred on the 1280 x 984 screen and the table sits at the origin, so that point should land on the Banker box's OK. I still need to check it against the real layout before trusting the script. Finally a dealing scene, Room(2) with cards and statistics still allowed, is followed by another two-second wait. That should show that no further queries go out after betting time. I finish with finalize like the other scripts.

The screenshot depends on the replay session. Shot currently pictures only a modal form or the table itself, and the statistics window is neither, so the session needs to fall back to a showing form owned by the table. That is changing alongside this, through a general owned-form search. What the replay run must pin down is this: no window after the plain right click, the window after the Ctrl click, the shot holding the filled-in amounts, command 1 sent on the OK, and no polling during dealing.